The file view and class view panes each carry their own copy of two routines. One handles a right-click, deciding whether it landed on the tree and selecting the item under the cursor. The other rebuilds the tree's image list from a bitmap resource. The copies differ only in the tree, the image list, the bitmap IDs and the mask colour. Any fix currently has to be made twice and the copies can drift apart. Each pane should keep its behaviour exactly while sharing one implementation.

Today CFileView::OnContextMenu and CClassView::OnContextMenu each do the same steps. They assert that the tree is valid. If pWnd is not the tree, they fall back to CDockablePane::OnContextMenu and return. Otherwise they call SelectTreeItemAt and then show their own popup. The file view's popup is IDR_POPUP_EXPLORER through the context menu manager, and the class view's is IDR_SORT. Their ReloadImages methods are also near-identical. Each one deletes the image list, picks the 24-bit or low-colour bitmap depending on PaneHighColorIcons(), traces and asserts if loading fails, creates a list 16 pixels wide at the bitmap's height with ILC_MASK plus ILC_COLOR24 or ILC_COLOR4, adds the bitmap with a mask colour and attaches the list to the tree. The only differences are the members, the resource IDs and the mask: magenta for files, pure red for classes.

The shared pane helper file already holds SelectTreeItemAt. I'll widen it into a function that also does the assert and the fallback, and that returns FALSE when the caller should stop. It has to call the base class explicitly, as pane.CDockablePane::OnContextMenu, so the call doesn't go back through the pane's own override. I'll also add an image-loading helper that takes the tree, the list, the bitmap ID and the mask colour. It keeps the high-colour test inside, which means the helper file needs the image list and high-colour-icon headers. The popup display stays in each pane, because that part really does differ. Other callers of SelectTreeItemAt probably need a look.

A test should check a few things. A right-click outside the tree still reaches the base handler. The keyboard case (-1,-1) still skips hit-testing but still focuses the tree. Each pane still gets its own bitmap and mask colour in both colour modes.